Every topic test opens its window the same way: wait out the splash, choose the menu item by its captions, assert that the choice worked, then fetch the window. Each test file carries its own copy of this. The test driver should do it in one call and hand back the opened window, correctly typed, so the copies can go.

At present, helpers such as openTransHF and openLinear each call driver.passSplash(), call driver.chooseMenu with the captions, Q_ASSERT the result, mark it Q_UNUSED, and return Program::instance().get<T>(). That is five near-identical lines per topic. I want the driver to own this sequence. The driver's chooseMenu already resolves captions to an action, so the driver is the right place for it. The untyped form takes the captions and a WindowId and returns m_program->window(id) as a Window&. A small template on top reads W::Id and static_casts the result to W&, so call sites stay one line and get the concrete type. This relies on each window class exposing a static Id; I still need to check TransHF and Linear for that. The cast is unchecked, so a wrong Id would go unnoticed.

The header needs shell/windowid.h. Q_ASSERT does nothing in release builds, so a missing menu item would then fall through to fetching the window. The tests for TransHF and Linear should still open their windows, pass windowDesign, and report no driver failures.